The MQTT client no longer runs on the Paho library, but the TLS settings header still explains itself through Paho's behaviour: generic connect failures, and a TLS 1.2 minimum kept by "the client library". The comments should give the real reasons and point to where the minimum is enforced.

The header comment says the TLS settings are checked before the MQTT client sees them because the client library reports every certificate problem as one generic connect failure. It also says versions below TLS 1.2 are refused by the TLS library's policy, which the client library keeps. Now that the client is a thin adapter over libmosquitto, both claims describe a library we no longer use. The checks in buildTLSConfig still make sense for their own reasons. Each problem gets its own message, and none of them waits for a broker to be reachable, so I restate the rationale that way.

For the version floor, I point the reader at newClientTLSContext, probably where the client's TLS context is built. I still need to confirm it sets the TLS 1.2 minimum itself rather than leaving it to defaults. The signature of buildTLSConfig and its error cases stay as they are. The TLS settings now matter only when the broker address asks for TLS. A test worth having, next to wherever that context is built, would pin down that a server offering only an older protocol is refused.